Loading numbered data files such as the student list can only happen by letting the loader open the file itself. Callers that already hold a file's bytes, or know the file is missing, cannot hand those over. That forces a second read from disk and makes the loaders hard to test with prepared content.

Today readNumberedFile takes a relative path, a slot count and a per-record callback, and it gets the file itself. The path serves two purposes: finding the file and naming it when a missing, damaged or overlong file is reported. In MasterData, loadBaseData and loadStudents are being split so that the existing forms read the bytes via Files::readData and delegate to forms that take an optional QByteArray. loadStudents needs a matching readNumberedFile to pass those bytes on to. So I am adding an overload that takes the path and the optional bytes. An empty optional means the file is missing. The path stays only for the reports.

I keep the old signature so that other callers need not change. The old one should probably just read the bytes and forward, so that both share one body. The bytes can probably be parsed through RecordReader::ofFile, the way loadBaseData does now. I need to check that the missing-file report still fires when the optional is empty. Damage and overlength must be judged the same way as before. Tests should feed prepared bytes, and nullopt, to the new overload. They should also check that slots outside 0 to slotCount-1 still go into scratch records.